The shadow mixer's tests cover when it exists and how it judges level series (silence, a flat curve, delays, other levels), but nothing checks the re-mix itself. If the per-voice interpolation, the noise substitution, the envelope, the voice or main volumes, or the final gain, rounding and clamping drift, every verdict test can still pass while the shadow mix is wrong. I want a test that pins the re-mix of a known DSP state to sums worked by hand, and that also pins what the engaged and disengaged mixer hands back as its output frame.

Today the file checks that the mixer arms only when asked for and then exercises the judgement over windows of hardware and re-mix levels. The arithmetic of dsp_shadow_mix, and of dsp_shadow_mixer_process that wraps it, is taken on trust. Every verdict depends on that arithmetic, so I want it pinned directly, with each expected value worked by hand and exact in binary fractions so that EXPECT_FLOAT_EQ compares like with like.

I build a Dsp by hand, which means including machine/apu/dsp.h for Dsp and DspVoice. I use three voices and leave the rest silent. Voice 0 interpolates A = 1000, B = 2000, C = -1000 at t = 1/2 from sample 5, which gives 281.25. At envelope 1024 its contribution is halved to 140.625. Voice 7 uses the same samples at t = 1/4 from sample 15, which gives 730.46875. On voices 0 and 1 the samples on either side of A, B, C hold 7777 and -7777 as decoys, and on voice 7 the sample before them holds 7777, so reading one position off changes the result by a large, visible amount. Voice 1 has noise_on set and dsp->noise at -1200. Its buffer is also filled with interpolable samples, so the test fails if the mix reads the buffer instead of the noise.

The pitch counter is built as the integer position in the top four bits, the fraction in the next eight, and 0xF in the low four on voices 0 and 1. This shows that those low bits play no part. Voice 7 sits at index 15, the top of the four-bit range, which checks the highest read position.

The volumes are chosen to cover both signs and several sizes: 64 and -32, 16 and 64, -64 and 8, with main volumes 64 and 32. In the expected sums each voice contributes its value times volume/64, and the result is scaled by main volume/128. That gives a left output of -444.921875 and a right output of -294.7509765625. I state both sums in a comment so anyone can recheck them.

Next comes the process path, on a fresh mixer from NewMixer. While it is not engaged, the hardware frame of 1000 and -1000 must come back unchanged even with a gain of 2. Once engaged, the output must be the re-mix times the gain, truncated toward zero and clamped. I pick values that separate truncation from flooring and rounding: -889.84375 must give -889, and -589.501953125 must give -589. A gain of 64 gives exactly -28475 on the left, so no rounding question arises there. A gain of 128 pushes both channels past the 16-bit range, and both must clamp to -32768.

The file's header comment should also say that it now covers the re-mix against hand-worked sums. I am changing no production code here. If any expected value fails, that is a real discrepancy in the mixer to look into, not a reason to adjust the numbers.